The release layer carries its own hex-digest helper, and it is just a thin pass-through to the platform SHA-256 routine. Callers are split between the two names. Everything should call the platform digest directly, so there is only one hashing entry point and the release layer deals with signing alone.

Right now release::sha256 in the signature code only forwards to platform::sha256_hex. The test helper that builds a signed release uses it to hash the artifact, and the install, publish and test code call it too. publish already uses platform::sha256_file_hex for the artifact file but the release wrapper for the evidence bytes, so two names for the same digest sit side by side. I'm removing the wrapper rather than keeping it as an alias. Otherwise new code would keep picking either one, and the signature module would keep an include it only needs for that forwarder.

In this test helper I add the platform sha256 header and call platform::sha256_hex(release.artifact). The resulting hex string feeds signed_message exactly as before, so signatures don't change. Every other caller of release::sha256 also has to switch and include the header; a build catches any I miss. A known-digest test for sha256_hex with bytes that are not valid UTF-8, including an embedded zero, checks that it hashes raw bytes, since artifacts are binary.